When a modem restarts on its own, for example after a brown-out, a firmware reset or an unplug and replug on the same port, it forgets everything set at connect: echo comes back on, PDU mode and the message store are lost, and new-message indications are no longer routed. Today the AT layer treats the lines such a modem prints (RDY, SMS Ready, ^SYSSTART and the like) as noise, or does not know them at all. The session then carries on against a modem that is in a different state. A restart has to be noticed, whether it is announced by a start-up line or shows only as echo coming back, so the modem can be set up again before the next part, listing or deletion. Status lines such as ^SIMST:, ^SRVST: and +QIND: should simply be dropped.

Right now kUnsolicited is a fixed std::array of 25 entries. Each entry has text, a prefix flag, a kind and pduFollows. matchUnsolicited returns whether the line is unsolicited, its kind and whether a PDU follows. recogniseReply drops echo and unsolicited lines silently and remembers neither. A restarted modem is invisible: its start-up lines get thrown away, or are not recognised as unsolicited at all, and the echo of the command after ATE0 is skipped like any other echo. Nothing reaches the higher layer that could trigger setting the modem up again.

I will put a startUp flag on UnsolicitedEntry and carry it through UnsolicitedMatch. Keeping one table means the tests for "is this unsolicited" and "is this a start-up line" cannot drift apart. Then I add the start-up lines from several makers: RDY, +CFUN:, +CPIN:, Call Ready, SMS Ready, ^SYSSTART and +PBREADY, each marked with a named kStartUp constant so the positional initialiser stays readable. Some are exact lines and some are prefixes. RDY has to match exactly so that "RDYX" is not caught, while +CFUN: and +CPIN: are prefixes. I also add ^SIMST:, ^SRVST: and +QIND: as plain status lines. The table turns into a plain array so I no longer have to keep a count in step with the entries.

Reply gains two fields, echoed and startUp, and recogniseReply sets them where it already skips those lines. One edge case needs care. +CPIN: is the actual answer to AT+CPIN?, so when the line matches expect.prefix it must be neither unsolicited nor a start-up sign. That is why the unsolicited lookup runs only when the line is not the expected one; the existing isExpected check already puts things in that order. A +CPIN: READY that arrives unasked with a plain expect still counts as a start-up.

Bytes can also arrive while no command is waiting, so I need hasStartUpLine to scan such a buffer. It should look only at complete lines, ones that end in CR or LF. A trailing "\r\nRDY" without a line end is not yet a line and must not count. Empty pieces between CR and LF go to matchUnsolicited, which trims them and finds nothing. The header, the public API docs about re-running the set-up, and the callers that act on these flags change alongside; the callers I still need to check.

The tests should cover several cases. A start-up line between an information line and OK must leave the lines intact and set startUp. +CPIN: READY must be kept as the answer when it is the prefix, and must set startUp when it arrives unasked. Status lines alone must not set startUp. Start-up lines can come before a prompt. A final OK after an echo must report echoed, and one without echo must not. hasStartUpLine needs cases for complete versus partial lines, "READY" alone, and status-only buffers. The unsolicited table test should gain the new lines and the RDYX negative.